The batch driver does more than convert. When a batch starts or ends it also locks and unlocks the window's controls, opens the output folder, beeps and says "Done." That ties window behaviour to the conversion engine. It also means any other front end has to take that behaviour on as it is. The wanted outcome is an engine that only converts and reports what stops or refuses it. The window side should decide, on the engine's signals, how to show that a batch started and ended.

Right now BatchDriver emits settingsEnabledChanged, queueControlsEnabledChanged and batchDone. It also holds a Shell in its Parts so it can open the output folder. frmMain connects straight to those signals, and the Command3 button goes to Session::Command3_Click. I want the driver to end by rebuilding the queue and nothing more. I'll give it a busy() query and drop the Shell. The window-facing steps go into a separate object built over the Session, which owns the lock signals and a batchEnded(caption) signal. I prefer one caption-carrying signal to separate done and stopped signals, because the window then shows whatever text the steps pick. Start/stop on Command3 should go through the steps too, so the steps can lock before the batch runs.

This layout test then has two sources for its signals. It gets the control-lock signal from form.batchSteps(). For the end of the batch it emits the driver's queueConverted instead of batchDone, so the steps produce the caption the form shows. The test should still check that lblPB's end text comes from the catalogue and still fits the layout. The shared Batch fixture needs to build the steps, record captions from batchEnded, and start runs through startOrStop.